Sound requests that reach the UI host today carry only a name, such as "RING", and nothing that could actually be played. The host can log them, but it cannot play them, and tests cannot hand them to a real player. A play request should carry the name (for example a resource id) together with the WAV bytes themselves. It should also be possible to have the recording host pass each sound on to something that plays it, while still recording the request.

Right now PlaySoundResource takes a name and a loop flag. It builds a SoundRequest with that name, sets the kind to PlayOnce or PlayLoop, and hands it to CurrentHost().Sound. RecordingHost::Sound only pushes the request onto sounds_ while holding mu_. Nothing downstream ever sees audio data. Resolving the name inside the host would tie hosts to the resource table. So I'd rather have the caller load the bytes, probably through a ResourceTable::LoadWave(id) beside LoadIcon, and pass them in. I'm replacing PlaySoundResource with PlayWave(sound, wave, loop), which takes the vector by value and moves it into a new SoundRequest::wave field. The name stays in the request so that recordings remain readable. Beep and Stop requests simply leave wave empty. I'm also rewriting the comment on SoundRequest to describe all four kinds.

For RecordingHost I'm adding SetSoundPlayer, stored in player_ under mu_. In Sound I record the request and copy the player out while holding the lock, and then call the player after releasing the lock. That way a player that blocks or re-enters the host can't deadlock, and the recording has already happened. Every caller of PlaySoundResource has to move to PlayWave; the dialog test is one of them. A test should check that the recorded request keeps its kind, name and wave bytes, and that a player set on the host receives each request after it has been recorded.